Placement can swap a shallow turn that cannot close the circuit for an S-turn. When it does, the track props attached to the replaced piece are lost or left on a piece that no longer exists in the circuit. They should carry over to the S-turn that takes the old piece's place. Decorations then survive the automatic fix.

Replacing the last shallow turn with an S-turn already hands the selection over to the replacement. The test covers this both with the piece selected and without a selection. Props are a different matter. The park world can only remove all track props on a piece, and I expect the replaced piece goes through that path or keeps stale pointers. What is missing is a way to re-point props from one piece to another. I'll add a virtual MoveTrackProps(from, to) to coParkWorld that forwards to a static coPropList::MoveTrackProps. That function walks TrackProps() and calls SetPiece(to) on each prop whose piece is `from`. Each prop keeps its stored distance, and PlaceAllTrackProps can then position it on the new piece. Doing it in the world interface, the same way as RemoveTrackPropsOnPiece, keeps the placement code testable through coFakePark.

In the placement test, I clear propsMovedTo at the start of each loop pass. I then expect exactly one move, onto the replacement, whether or not the piece was selected. The fake park records only the destination. The prop-list test checks the real move: after a prop is moved to another piece, it survives removal of its old piece and leaves only when the new piece's props are removed. The placement code itself still needs the call made before the old piece is deleted.